Copying the picture puts only a Qt image on the clipboard. Other programs then receive whatever the platform produces from it, and some of them take no bitmap at all or take only PNG. Copy should offer a BMP right away, and a PNG of the same pixels soon after, so any program can paste the composite. Copy must stay quick even for large pictures.

Today CopyToClipboard wraps Document.ViewBitmap as a BGR888 QImage and calls setImage on an RGB32 conversion. What other programs receive is left to Qt's platform conversion. Encoding a PNG at copy time would stall the UI on large composites. So the plan is to publish a mime offer at once with the internal Qt image type and a BMP written by our own WriteBmp. The PNG is compressed on the global thread pool at zlib level 1 and the offer is replaced once it finishes. The snapshot is a shared copy because the composite changes later. Two cases need care: a newer copy by us, caught with a counter, and a copy by another program, caught by checking that the clipboard still holds our offer for this snapshot. In either case a late PNG is dropped.

The test keeps its existing pixel check. On top of that it should assert that image/bmp is present immediately and decodes to the copied image. It should then spin with QTest::qWait, up to a bound, until image/png appears, and check that the PNG converted to RGB32 equals the copied image. That needs the QTest include.